The matched-pair pages ("Tüm Eşleşmeler" and "Tecvizi geçen Eşleşmeler") build every row's text, colours and shading up front on each fill. With thousands of pairs, opening or refreshing these pages is slow and holds a full copy of every row. The pages should open quickly and show the same content, red limit marks and yellow group rows as today.

Today Fill walks Doc().m_matches and, for each listed pair, makes a CGridModel::Row holding nine formatted cells, red text colours for the DE/DN/DH/hours columns that break a limit, and a yellow background when m_nGroup is not kNoMatchGroup. Then it hands the whole vector to AddRows. All of that formatting happens for rows the user may never scroll to. I'll keep only the running index of each listed pair in m_pairIndexes, store the limits of this fill in m_limits, and give the grid model a row source plus a cell source so each row is built from its pair when it is shown. That follows the on-demand cell path I'm also moving the rover grid onto, and it avoids a second per-row copy. MatchLimits.h has to include CEslesenNokta.h now, because MatchList is used in its signature.

For the beyond-limits page, listed rows are filtered with the same CheckMatchLimits against m_limits, so the row count and the later colouring agree. Marks must come from the stored limits, not ones re-read from the document at display time. A test should pin the row count per mode, the running numbers starting at 1, and the red and yellow marks on pairs at, above and below each limit.